Every UDP send currently goes through a hop to the I/O thread, even when the socket could take the datagram immediately. Callers on other threads should be able to write straight to a ready, idle socket, which cuts latency. Ordering must stay correct, and a socket that is closed, rebound or failed must never be written to.

Today startBatch wraps the whole batch in a call that runs on the I/O thread, where TxStreamWorker::send writes it. I am adding a direct path: the worker offers its UDP socket descriptor and destination through the shared link whenever a send has succeeded and the queue is empty. The calling thread writes what the socket takes at once and forwards the rest to the I/O thread as before. Pending counters keep direct writes from overtaking batches already handed over. Probably the offer only needs to be posted from the worker, since it alone owns the socket's lifecycle.

The hazard is a stale descriptor. Whenever the worker invalidates the socket, the offer has to be withdrawn before anything else happens. In closeDevice that comes before the state is cleared. In setReceiving it comes before m_udp->abort() releases the port, because a rebind gives a different socket. In deviceFailed it comes as soon as the failure is recorded, since closeDevice itself is only queued and a gap remains until it runs. A test should check that after failure, close or a receive toggle, no caller writes to the old descriptor. It should also check that direct and queued sends keep their order.